Today the MP3 Huffman decoding reads its code words by walking the packed pair tables and the packed count1 table A, one step at a time. That walk is slow on the hot path of every granule. I want the decoder to resolve a code word, together with its sign bits, in one or at most two table reads. The lookup data should come from the existing packed tables, which stay the source of truth. The header should document the lookup formats next to the packed formats. A test must show that for every code word the lookup gives the same values and length as the walk.

The header currently describes and builds the packed formats only. These are the byte and word pair tables, with helpers such as wordDecodingEntry, wordLeafX and wordLeafY, and count1 table A through quadFields. Count1 table B needs no table. A decoder using these walks a tree bit by bit. I want flat lookups instead, indexed by the next stream bits. The table generator (generator/HuffmanLookup.cpp) derives them by walking the packed tables, so the packed ones remain the single definition and the lookup is checked against them.

For pairs I'm choosing a two-level, 16-bit entry. The first level is indexed by firstBits stream bits, at most 9, held in kLargestLookupFirstBits. Bit 0 tells the two kinds of entry apart. A code entry carries x in bits 15-12, y in bits 11-8, and a length in bits 5-1. That length is the code's length plus one per nonzero value, so the decoder consumes the sign bits in the same step. Codes run to 19 bits and two signs make 21, which fits in five bits. A link entry holds a second-level start in bits 15-5 (up to kLargestSecondLevelStart, 2047, counted from the table's start) and the count of extra bits in bits 4-1. A single-level table indexed by 19 bits would be far too large. Two levels keep the hot codes in one read.

There is one edge case. When x or y is 15 and takes linbits, those linbits come before that value's sign. So the folded sign length covers the whole pair only when neither value takes linbits, and the comment needs to say that. The decoder then has to handle that case apart, probably by reading the linbits and then the sign. The encoders pairLookupCode and pairLookupLink are constexpr so the generated tables can use them. The readers are isLookupCode, lookupX, lookupY, lookupLength, linkStart and linkBits.

Count1 table A is short enough for a single 128-byte level indexed by 7 bits (kCount1LookupBits). Each byte holds the total length, code plus one sign per nonzero value, in bits 7-4, and v, w, x, y in bits 3-0, with v in bit 3. Its encoder is count1LookupEntry. I also need to check that the decoder, probably Mp3HuffmanDecoding.h, provides kPairLookups and lookUpPair. Tables sharing codes through codesOf should point at the same entries.

The test should cover every code of every pair table that has a format, plus every count1 A code. It should try several trailing-bit patterns: all zeros, all ones and random bits. It must assert that the packed walk and the lookup agree on x and y. It must also check that the lookup length equals the code length plus the number of nonzero values. That pins down both the second-level links and the folded sign bits.